When a greyscale PNG carries a colour-key transparency entry and I make it semi-transparent at a given level, the keyed grey pixels should stay fully clear, with every other pixel taking the requested level. The keyed pixels must not become partly visible.

The semi-transparency helper rebuilds grey and palette images as RGBA and gives each pixel the chosen alpha. The existing test checks a plain grey row whose pixels are x*100. It expects each copied pixel to keep its grey value and to get alpha 127. For a grey image that has a tRNS colour key, the rebuild probably applies the flat level to every pixel and loses the key. A pixel that should be invisible then turns half-visible. The fix probably belongs in the grey branch of MakeSemiTransparent. It should read the two-byte key sample and give alpha 0 to pixels that match it. It should not special-case only palette images or only full alpha channels, because grey images with a bit-mode key go through the same rebuild.

To test it I reuse the same grey image. I insert a tRNS chunk after the header with the stored bytes 0 and 100, which is a grey key of 100. I first assert that TransparencyMode reports ptmBit, so I know the key is recognised. After rebuilding at level 127, pixel 1 (value 100) should have alpha 0, while its neighbours at 0 and 200 keep alpha 127. That pins down both sides of the match.